When a Paradox table is opened, its companion-file lookup treats any two-character extension after X or Y as a secondary index. Non-index files named like that, such as "TABLE.XYZ", get picked up as indexes. Index companions should only be recognised when those characters are digits. This matters both when a table is opened and when stale companions are removed before a table is created.

Today matchExt compares an extension with a pattern character by character. A '?' in the pattern matches anything, and every other character must be equal under upper1251. So the Paradox backend's "X??" and "XG?" patterns match any extension of that shape. A stray file like that is then opened as a secondary index, and it is also deleted when a table of the same name is created. I want a pattern character meaning "a digit". I choose '#' and accept a decimal or hexadecimal digit through std::isxdigit on the unsigned char, because the index numbers appear to go past 9. That is a narrower change than adding regular expressions or per-format matching code.

While in this file I also move the two identical semicolon splitters (splitList, splitNames) into a single splitFieldList here, declared in the header. It keeps empty names, as the copies did. The companionFiles comment should describe '#'. Tests should check that "X0A" matches "X##", that "XYZ" does not, and that '?' still matches anything.